The logging run takes its link, user and window behaviour as a bag of optional callbacks. Because any of them may be unset, the run code checks each one before calling it and carries its own fallback inline. That covers the "9999" code for a missing read, No for a missing question, and sleeping on the clock when there is no wait hook. These defaults are scattered through the loop and tick code and are easy to get wrong. I want what a run does without each part to be defined in one place, so callers and tests override only what they need.

Today `Hooks` is a struct of `std::function` members: `readMeasureBlock`, `readWind`, `readAcu`, the three yes/no questions, `feedDisplay`, `trend`, `processEvents` and `waitForEvents`. `Run` holds a copy of it. Every call site in `Run::loop` and `Run::tick` guards the call. `readAcu`, `readMeasureBlock` and `readWind` fall back to "9999". The questions use `h_.x && h_.x()`, so an unset question means No. `feedDisplay` and `processEvents` are skipped. `waitForEvents` falls back to `plat::sleepMs`. The defaults are real behaviour, but they live in the caller rather than in the hooks.

I'll turn `Hooks` into a class with a virtual destructor and virtual methods whose base bodies are exactly those defaults. The three reads return "9999" and the questions return false. `lineIsDown` returns false, so the line counts as up. The display, trend and event hooks do nothing. `waitForEvents` sleeps through `plat::sleepMs`. The three reads and the wait go into the .cpp file. The one-liners can stay inline. The call sites then lose every guard and simply call through. Behaviour must stay the same.

Keeping `std::function` with defaults filled in at construction would also work. But the window already has a natural object to hold the state. Its trend hook needs the window's `trend_` and `draw`, and its wait goes through the window's `waitForEvents`. An override class in `FrmLogGrp` that holds a reference to the window reads better than a set of capturing lambdas. It also makes the base behaviour visible in the type itself.

Since the hooks become polymorphic, `Run` can't copy them any more. It will take `Hooks&` and hold a reference, and the header comment must say the hooks are not owned and must outlive the run. In `FrmLogGrp::LoggingRunStartNew` the lambdas become a `RunHooks` instance that lives for the whole run. It overrides everything except `processEvents`. That matches the old setup, which did not appear to set it. Other callers of `Run` probably need the same conversion and still need a look. The file's opening comment should name `logrun::Hooks` as where the link and the user come from.

The tests set individual lambdas today. I'll give them a `ScriptedHooks` subclass holding a `Steps` struct of optional functions. Any unset step should do what the base does, including calling the base `readMeasureBlock` and `waitForEvents`. That way the existing scripts keep their meaning. Tests should pin down the defaults. With nothing set, a failed read means the question is answered No and the run stops. An unset wait sleeps on the fake clock. A lost line asks its question only once per loss.